Reading many rows through QSqlQuery is slow for the repositories that pull in every jump of an athlete or every measurement of a group. We want a way to read a statement's rows straight from the engine, row by row, without building query objects.

The values must match exactly what QSqlQuery would have given after our usual conversions. That includes NULLs, extreme numbers, moments and texts with umlauts. It also includes SQLite files that hold a text in a number's column, or a number in a text's column. A statement that fails must raise our usual application error rather than being ignored.

Today every read goes through QSqlQuery. Each value comes back as a QVariant and is then turned into a number, integer or moment by integerOf, numberOf and momentOf. The repositories that are switching to the direct reader lean on those helpers for their meaning. GroupRepository's dayOf parses the stored moment, and MeasurementRepository's jump reading drops keys with a fraction. So the new row accessors (isNull, integer, number, text) must agree with those helpers value for value. If they don't, results change silently instead of only getting faster. Rather than writing down expected values by hand for two engines, I read the same statement with QSqlQuery first and compare each column against that.

The test data needs to cover the awkward cases:
- a leap-day moment with seconds
- NULL in the number and text columns
- a negative integer, a zero, and -1e300
- a text with an umlaut

On a file, SQLite's loose typing also lets me insert 2.6 into Nummer, '12abc' into SZ, 'kein Wert' into Eff and 3 into Bem. That is the damaged-file case where the reader must convert just as the QVariant path does. A server refuses such rows, so that insert runs only off the server, and the expected row count is 2 on a server and 3 on a file. The statement binds an integer and a text, filters with Bem IS NULL OR Bem <> ?, and orders by ID so both reads see the same order.

A server holds one result at a time. So I collect the QSqlQuery rows and call finish() before calling forEachRow. I compare integer() on every column, number() on all but Datum, and the moment and Bem columns as text through momentOf and toString. Finally, a statement on a missing table must throw AppError, so errors aren't swallowed by the callback style.